The score board always counts every complete test, so a user cannot see their figures for one kind of test alone, such as blind or mirrored tests. The edge statistics in particular should follow a chosen kind filter. The cached edge figures must match the uncached calculation.

The edge cache is `EdgeStatisticsCache::statisticsOf`. It updates each kept test's share, then `gatherShares()` feeds every existing share into an `EdgeStatisticsBuilder`. The history is gaining a kind filter, and `calculateEdgeStatistics` is gaining a filter argument too. Unless the cache filters as well, the cached edge picture would keep counting every kind while the drawing path and the other statistics count only one. I'll pass `history.kindFilter()` into `gatherShares` and skip shares whose test's kind does not match.

I filter when gathering rather than when updating, so shares stay computed per test, and switching filters only re-gathers instead of re-reading question closes. The stamp check still works, because `setKindFilter` calls `calculate()`, which issues a fresh `statisticsStamp`. The builder is still sized from `tests_.size()`, which matches the uncached path sizing by `results.count()`. A test should check that, for each filter, the cached result equals `calculateEdgeStatistics` with the same filter.